Errors from inside the Navigation Services entry points do not tell the caller what actually went wrong. NavGetFile, NavPutFile and NavAskSaveChanges catch any exception and always report memFullErr, whatever the failure was. NavGetDefaultDialogOptions and NavDisposeReply have no exception boundary at all, so an exception could leak into the calling application. Every one of these C entry points should stop exceptions at its edge. Each should report the same error code the rest of the library reports for the same failure, so applications get a consistent, meaningful result. The existing cleanup must stay: the reply is left invalid, or a save-changes question is answered Cancel.

Today the three dialog entry points, NavGetFile, NavPutFile and NavAskSaveChanges, each wrap a call to an internal helper (getFile, putFile, askSaveChanges) in a try block. A catch-all handler then does two things. It disposes the reply when one was passed, or for the save-changes question it sets the reply to kNavAskSaveChangesCancel. After that it returns memFullErr. The comment above them says so directly: running out of memory in a dialog is memFullErr. That is only right when the exception was a bad_alloc. Anything else thrown from deeper code is misreported as memory exhaustion. NavGetDefaultDialogOptions and NavDisposeReply have no guard at all. NavDisposeReply calls AEDisposeDesc, and I can't promise nothing under it throws. An exception reaching a C caller is undefined behaviour, so they need a boundary too.

Other entry points in the library are moving to one convention. The body of each function becomes a function-try-block, and the handler is a single shared translator, vtErrorFromException, declared in core/guard.h. The parameter-dialog, file-spec and preference entry points are getting the same treatment. The parameter dialog had its own mix of bad_alloc mapping to memFullErr, everything else to paramErr, and in one place exceptions swallowed into noErr. I'll do the same here: include core/guard.h, turn each function body into a function-try-block, and return vtErrorFromException() from the handler.

I prefer this to simply adding a bad_alloc branch next to each catch-all, which is what the current shape invites. A local mapping per call site is exactly the inconsistency being removed. One translator means a given exception gives the same OSErr wherever it surfaces. I'm assuming it maps bad_alloc to memFullErr. That is probably its purpose, but I should read guard.h to confirm, because callers who depended on memFullErr for memory exhaustion must keep seeing it. The function-try-block form also covers the argument checks at the top. For the two small functions it is the least intrusive way to add a boundary without reindenting them.

The cleanup in the three dialog handlers has to stay ahead of the translation. On failure the reply is still disposed, or set to Cancel, and only then is the error code computed. NavDisposeReply is itself now guarded and returns an OSErr. If it throws during cleanup it will not propagate out of the handler, and its result is ignored here, which matches today's behaviour. I'll update the comment so it no longer promises memFullErr, keeping only the guarantee about the reply state.

Edge cases. A null reply pointer still skips cleanup, because the `if (reply)` check is unchanged. NavGetDefaultDialogOptions still returns paramErr for null before doing anything. In practice the memset and field assignments cannot throw, so its guard is there for uniformity rather than for a real failure path. I should also check whether vtErrorFromException needs to be called from inside an active handler, presumably via a rethrow of the current exception. Each call here sits directly in a catch (...), so that holds.

Tests should check three things. First, that a bad_alloc thrown from inside getFile, putFile or askSaveChanges still yields memFullErr. Second, that it also yields an invalid reply (validRecord false, a typeNull selection) or kNavAskSaveChangesCancel. Third, that a non-memory exception now returns whatever vtErrorFromException gives for it, not memFullErr. If there is a fault-injection hook for allocations, that is the easiest way to force the path. Null-argument paramErr results for the two simple functions should be pinned unchanged.